The deviation report that the web build hands to JavaScript gives only geometric figures: Hausdorff, RMS and mean RMS. The texture-coordinate drift that the native comparison already measures, how far the skin slides in texels, never reaches the web side. Web users should see it as well, whenever both models carry a skin.

Today deviationFrom copies the summary's Hausdorff, RMS and mean RMS figures and their frames into a JS object, along with the triangle counts. It copies nothing about texture. WebModel::DeviationFrom measures frames in parts, and it has its own summary loop that fills only the geometric maxima and never touches TextureRms or TextureLargest. It also drops TextureMeasured. So even if I exported those fields now, they would hold stale or default values.

The fix has two parts. First, the summary logic moves into a shared SummarizeFrames, which the part-wise WebModel path calls, and that path also carries TextureMeasured over from its parts. Second, deviationFrom sets textureMeasured, textureRms, textureRmsFrame, textureLargest and textureLargestFrame. TextureMeasured has to travel with the other four, so JS can tell "no skin" apart from "zero slide", since the maxima start at -1. A test should check that the figures from the web path match a single native measurement.